When a project is saved, any track whose peak file was rendered anew on opening gets that peak file written into the project folder. If the project's peak file for such a track is read-only, the save does not refuse up front as it does for copied tracks. It starts work and only fails partway through. The save should refuse read-only peak targets for these tracks before any copying begins, so a save either proceeds cleanly or stops before touching anything.

Right now WriteMIX runs a pre-flight pass before it sets the progress range. For every track that passes `copied`, it calls RefuseReadOnly on both the "pcm" and "pek" files in the project folder. Tracks that are not copied are skipped in that pass. The second loop treats those tracks differently. If the track has a nonzero `m_nLength` and its `m_szPeakPath` differs from the project's "pek" path, it copies the peak file to a side file with CopyToSide and marks it in `peakSaved`. So that peak-only destination is never checked before work starts. A read-only .pek surfaces only when CopyToSide fails, after earlier tracks may already have been copied to side files.

I'll pull the peak-only condition into a lambda, `peakOnly(n)`, so the pre-flight pass and the copy loop test exactly the same thing and can't drift apart. In the pre-flight pass, the "pek" check then runs when a track is either copied whole or peak-only. The "pcm" check and the progress-unit accounting stay limited to whole copies. I'd rather keep one predicate than write the condition a second time inline.

Some edge cases. A track with zero length, or whose peak path already is the project's, is neither whole nor peak-only, so nothing is checked and nothing is written, as before. Peak-only tracks still add no progress units, which the lines leave as they were. A test should open a project whose peak gets re-rendered, make that project .pek read-only, and save. WriteMIX should return 0 before the progress range is set and before any side file is created. Saves with writable files should behave as they do today.